The test named "every tooltip is readable whole inside the window" only checks two hard-coded controls, "output-value" and "bypass-lamp". If someone gives another editor control a tooltip, it is never checked for clipping or drawing outside its bounds, and the test name overstates what it covers. The test should find every child of the editor that offers a non-empty tooltip and check each one. It should also fail when the set of controls with tooltips changes, so the list stays deliberate and gets reviewed.

Right now the test loops over a fixed pair of IDs, looks each up with findChildWithID, and asserts that it is a TooltipClient with a non-empty tip. It then shows the tip with the pointer at the centre and the four corners of the control's slightly reduced bounds, and checks the tip's pixels. Nothing outside those two IDs is ever exercised, so a new tooltip on another control could draw outside the window and no test would catch it.

I'll loop over the editor's children instead. Any child that dynamic_casts to TooltipClient and returns a non-empty getTooltip gets checked, and all others are skipped. One catch: displayTip brings the tooltip window to the front among the editor's children, which reorders that array while I iterate. So I take a copy of getChildren before the loop. I collect each checked component's ID, and at the end I expect the joined list to equal "output-value bypass-lamp". That keeps the old coverage explicit and makes the test fail if a tip is added or lost. The order in that string follows child order, which is probably the order the editor adds them and still needs a check. The tooltip window itself is likely a child too, but it shouldn't report a tip of its own. Since id becomes a juce::String, the SCOPED_TRACE and the snapshot comparison no longer need wrapping in juce::String.

The per-pointer pixel checks stay as they are.